When Tobble stands behind a wall whose top covers everything but its crown, the follow camera counts it as seen and stays too low. The player sees only the top of the ball and can't judge where Tobble is or where it lands. The camera should rise until the middle and the lower half of Tobble are both in view.

Today clearAlong casts one ray outward from Tobble's centre. It starts at outsideTobble along `out` and runs to length plus wallMargin. If something is hit, it returns the distance to the hit less wallMargin, and otherwise the full length. That ray only asks whether the centre is visible. A wall whose top sits just under the centre blocks the lower part of the ball and still lets that ray pass, so the camera settles at a height where most of Tobble is hidden. I'll cast a second ray from a point lowerHalf below the centre, along worldUp, and take the smaller clear distance of the two. Each hit is measured from its own sample point on Tobble, not from where its ray starts. Sampling the whole sphere would cost more rays than needed, since a wall's top edge is the case that fails. The callers should see no difference when neither ray hits.

The test helper seesTobble should check the same two points: the centre and 0.6 below it. A camera test that passes a wall's top should then fail whenever only the crown shows.